The picture header check is wrong for some GIFs. It reports the size from the first image descriptor it finds. The decoder, though, probably passes over an image it cannot use, such as one of no width or one whose LZW minimum code size it cannot start with, and then decodes a later image. That later image is never checked, so a file can pass with a small first image and then hand the decoder a huge one. The check should judge the image the decoder will actually draw, and refuse the file if that image is too large.

The GIF path now walks the blocks after the header and screen descriptor. In the test builder's layout, the first block starts at byte 19 and an image descriptor ends at byte 29. As soon as a descriptor is complete, the check takes its width and height as the picture's size. That is why the truncation test treats 29 bytes as the point where a GIF is complete. A descriptor saying 0 wide, or one followed by a minimum code size byte such as 0x0d, gives a size the decoder probably never uses. It skips that image and moves on, so whatever comes next escapes the pixel limit.

I'll make the check treat an image as the decoded one only if its width and height are nonzero and the code size byte after the descriptor is one the decoder accepts. Any other image is passed over: skip its data sub-blocks and keep reading blocks, just as extensions are skipped today. I could instead refuse every file with such an image outright, but a GIF with a leftover empty frame may be harmless and would then be lost. Following the decoder keeps the check and the decoder in agreement. The existing "GIF without an image" refusal should still apply when no usable image is found before the trailer or the end of the data.

Because the code size byte now decides whether an image counts, a GIF is complete only at 30 bytes, so the truncation test moves from 29 to 30. Every shorter prefix must still be refused without reading past the end. I'll add two tests. One has a zero-width image with its data and then a 20 x 10 image, which must be read as 20 x 10. The other has a first image whose code size byte is 0x0d and then a 9000-wide image, which must be refused with "9000 x 10 pixels".